DefineFunction2 register preloading needs to match the player in two cases it probably gets wrong now. When _parent is requested but the function runs on the root timeline, which has no parent, _global should move up into r1. When `this` is preloaded into a register, the name `this` should still resolve through the timeline.

Preloaded values are assigned to registers in flag order starting at r1. The existing cases cover the simple paths, plus storeregister keeping the top of the stack. For 0x180 (parent plus global) called from the root, the root has no _parent. The player then skips that slot and _global takes r1. Our code probably reserves r1 for the missing parent and leaves it undefined, which shifts _global to r2. I'll make a preload take a register only when its value exists. The other option, filling the slot with undefined, breaks the test that reads k through r1.

With 0x01, `this` goes into r1. The name `this` is then read from the scope chain and reaches the timeline, so comparing r1 to it under `new` gives false. Preloading this must not suppress `arguments`, which should still be an Array. I'll pin both checks as "false|true". The frame setup code in the interpreter needs a look.